Today the page layout depends on the window. The copies are placed on the preview box at whatever size the window's preview area happens to have, and across, down, spacing and position are published from that placement. Resizing the window can therefore change what gets printed. The layout should be computed once, on a fixed starting box, whatever size the window is. The preview should then draw that same layout scaled to any box size. Drawing a preview should only read the application state and never rewrite the copy counts or placement.

Right now layoutCopies works from previewBoxWidth x previewBoxHeight. It writes the copy counts back to xCopiesText, yCopiesText and totalCopiesText, and it publishes across, down, copySpacingX/Y and imagePosX/Y in whole points, all taken from the current box. renderPagePreview takes a mutable AppState and runs layoutCopies itself, so every repaint recomputes and republishes the placement for the window's present size. Because the whole points are rounded from preview pixels, a different box size can give a different grid, different copy counts or a shifted position. The printed result ends up depending on how big the window is.

I'll fix the layout to a single starting box, kLayoutBoxWidth x kLayoutBoxHeight (298 x 421), and separate the frame from the grid. previewFrame stays the frame on the starting box. A new previewFrameFor(state, w, h) gives the frame on any box, for drawing. computeLayout(state) returns the grid on the starting box and does not modify the state. layoutCopies keeps its job of writing the fields and publishing the placement, but now always on the starting box. renderPagePreview becomes const and takes an explicit width and height. It draws computeLayout's grid scaled from the starting box onto the target frame. An overload keeps the old previewBoxWidth x previewBoxHeight behaviour, and writePagePreviewPng becomes const too. One option would be to keep the box-dependent layout and publish rounded points only on demand, but then the counts could still drift with the window. Fixing the box is the simplest way to make the layout deterministic.

Some edge cases matter. The scaling from the starting box to a very small or oddly proportioned box has to keep copies inside the paper frame and must not divide by zero. An empty box still gives an empty render. With no picture loaded (imageLoaded != 1), layoutCopies does nothing. computeLayout should behave the same way, probably by returning an empty grid. Callers that relied on rendering to refresh the copy counts now have to call layoutCopies explicitly when the settings change, and I need to check each of them. Since convertPreviewPixels also takes a const state now, the whole render path can be const.

Tests should pin down a few things. First, layoutCopies gives identical across, down, spacing, position and copy texts whatever previewBoxWidth/Height are set to. Second, renderPagePreview leaves the state unchanged. Third, rendering at the starting size matches the layout's copy positions, and rendering at double size puts the copies at roughly twice those coordinates. Finally, a zero-size box yields an empty buffer and writePagePreviewPng returns false.